The word-grabber popup (TForm7) has image-only controls with no accessible names: the title bar image, the voice button and the close button. Screen-reader users hear nothing meaningful for them. Each should get a spoken name that matches how the same kinds of control are named elsewhere in the app.

Right now TForm7 builds Image1 as its title strip, plus two glyph buttons, sbtnVoice and SpeedButton1. Each gets an object name, a skin picture and a geometry, but no accessible name. To assistive technology they are blank or show a bare object name. Other windows are picking up a shared helper from kit/AccessibleNames.h: nameByKind takes a widget, a kind key and an English fallback. WindowFrame already names its title-bar pieces with the "title_bar" kind and the window's title, so I'll do the same for Image1 here, using windowTitle().

For the buttons I use "getword_voice" with "Read words aloud" and "close" with "Close". Going through the helper rather than calling setAccessibleName directly means the kind key can probably map to a localized string, and naming stays consistent across windows. One thing to watch is that windowTitle() must already be set when this constructor line runs. That needs a look. A test should check the accessible names of these three widgets after construction.